Pictures in the data folder go straight to the decoder without any limit on the size the file's header declares. A damaged file can claim millions of pixels, so a huge buffer gets made and filled before the damage is caught. Such pictures should be refused early with a clear reason that gives the declared size.

DecodePicture sets up a QImageReader and reads `announced = reader.size()`. It then calls `reader.read(&read)` and only reports "no es una imagen válida" when the read fails or gives a null image. The announced size is never checked. Because of that, a picture whose header claims an enormous size makes the reader allocate and fill a buffer of that size, and only afterwards does the broken data show up as a failure. These pictures are meant to fill a screen at most, so a fixed limit on the pixel count fits. I'll set it at 3840 × 2400 as a named constant and reject anything over it before reading.

I compare the width × height product in qint64, because a plain int product of two large dimensions can overflow. I don't limit each side separately, since a long, thin picture is fine as long as its area fits. When the size is invalid (the reader can't tell), the code falls through to the normal read path as it does today. The message in `why` gives both dimensions. Tests should cover three things: a header just over the limit is refused with that text, a picture of exactly 3840 × 2400 still decodes, and an unknown size still reaches the read.